Several source files each carry their own private copy of a blank-trimming helper, and several carry their own copy of a replace-all routine. The copies differ slightly: some return a view and some a string, and only one ignores an empty pattern. These small text routines should live in one shared place, with one behaviour, so that callers cannot drift apart.

In this file, the anonymous namespace defines a Trimmed that returns a std::string_view into its input and strips space, tab, CR and LF. Another file has an identical copy that returns std::string. The version-check code has a third copy that takes a custom blanks set, and it also keeps a ReplaceAll. At least two other files define ReplaceAll too, but only one of those returns early on an empty pattern. An empty `from` makes find return a match every time, so a missing guard there looks risky. I'm moving one Trimmed, whose blanks default to " \t\r\n", and one ReplaceAll with the empty-pattern guard into the shared text helpers.

The shared Trimmed returns std::string. So in ParseIPAddress the local `trimmed` becomes a std::string instead of a view over `text`. That also avoids it pointing into a temporary. DottedDecimal still takes a string_view, so passing the string should still work. I keep the `platform/base/string_format.h` include because StringPrintf still uses it.

Tests should pin down these cases:
- Trimming strips both ends only.
- An all-blank input and an empty input each give "".
- A custom blanks set leaves tabs alone.
- ReplaceAll does not rescan what it inserts, so "aaa" becomes "aaaaaa".
- An empty `from` leaves the text unchanged.
- An empty text stays empty.